Applying the settings sheet never tells the operator when the settings could not be stored. If the settings key will not open or a value will not write, the comm port, model and log options are silently lost, and the next start comes up with old values. The operator should get one clear notice after the instrument part of Apply has run, and choosing a log file should report the same kind of failure. Also, when a timing value is refused and put back, the page should still count as changed, even if the edit already showed that text.

Today `ApplySettings` opens a `CSettingsKey` with `key.Open(kProductKeyPath, false)` and ignores the result. It then writes the comm port index, the model, the log enable flag and the log length, and ignores every return value. Both `Open` and the write calls return a bool. The settings-key tests expect a write on a key that was never opened to return false. So a failed open leads to a run of failed writes that nobody hears about. `ChooseLogFile` does the same with the log path: it writes only if the open succeeds, and it drops the outcome either way.

I do not want to abort on the first failure. The same function also sends the mode and the timing settings to the instrument, and that has to go ahead whether or not the local store works. I also do not want a message box per write: a failed open would then pop up four identical boxes in the middle of a serial sequence that holds a wait cursor. So I keep a single `stored` flag. It starts from the result of `Open`, and each write folds into it with `&=`. Because `&=` always evaluates the right-hand side, every write is still tried after an earlier one fails. The message goes out once, after `m_link.ClosePort()`, `UpdateTitle()` and `key.Close()`, so the port is released before the dialog appears. It also comes before `CheckLogFileSize`. The text should be shared with `ChooseLogFile`, so I put it behind a small header, `SettingsNotSaved.h`, that both files include. `ChooseLogFile` gets a combined check, where either a failed open or a failed write shows the message, and it still returns true because the log path itself was accepted.

The timing loop has its own gap. When the instrument refuses a value, the page setter puts the snapshot text back. If the edit already holds that exact text, setting it changes nothing, and the page probably never registers as modified. I want the page to stay marked, so after restoring the text I call `page.MarkModified()` explicitly. The page probably needs that method if it lacks one, and I still need to check what its modified state drives.

While I am in these files, the cursor guard is now named `COverrideCursor`. Every use has to follow: the query, zero, start, stop, silent, resume, apply and clock-setting paths, the comm page, and the Qt operator dialogs, where it switches back to an arrow for a dialog opened during a busy sequence.

For tests, I split the settings-key case into two. One shows that a read-only open of a missing key creates nothing. The other shows that only a key opened for writing writes, and that only an open key reads. I also pin `ValuesFilePath` against the fixture's values file. At the sheet level, a store that cannot open should still let every instrument command go out and should produce exactly one settings-not-saved message. A refused timing value whose text already matches the snapshot should leave the page marked modified. Choosing a log file with an unwritable store should show the message and still return true.